Saving a large DBC table assembles the whole file in memory before anything reaches the disk. The records, and then the string block appended behind them, all sit in one buffer that is written out only at the end, so memory use grows with the size of the file. Saving should instead send the records to disk as they are encoded, with the header filled in once the string block's size is known. The save must stay all-or-nothing: any failure part-way leaves the existing file untouched, with no leftover temporary file, and the error still names the path.

Right now `SaveDbcFile` calls `EncodeDbcTable`, which reserves one string big enough for the header, the records and a string block up to the size of the records (capped at `MaxStringBlockSize`). It zero-fills the header, has `EncodeDbcRecords` append every record into that buffer, then builds the real header and splices it in at offset 0. The string block goes on the end last. Only after all of that does `WriteFileAtomically` put the bytes on disk. The whole file is therefore held in memory, and a large string block can force a reallocation that copies the records. The header can only come last because `DbcHeader` needs the string block's size, and that is known only once every record has been encoded.

I want a single encoding routine that writes to a sink instead of a buffer. It emits a provisional zeroed header of `DbcHeaderSize` bytes, then the records, then `strings.Block()`, and returns the final header for the caller to place. `EncodeDbcRecords` takes a `ByteSink` (a `std::function` over `string_view`) in place of `std::string&`, so its implementation has to change to emit batches rather than append to one string. `EncodeDbcTable` remains as a thin wrapper: its sink appends to a string and it replaces the first bytes with the header, so callers that want the bytes in memory see the same result. `SaveDbcFile` instead sends pieces to an atomic writer, seeks back to offset 0 to write the header, and commits. I rejected a two-pass approach that builds the string block first so the header could go out first. It would walk the table twice and still hold the block, and the writer can patch the header in place more cheaply. The string block itself is still built in memory. Only the records stream out.

On edge cases: if encoding throws part-way, such as a byte cell outside 0 to 255, the `KelvaneError` is still wrapped by `SaveFailure` with the path. The writer then goes out of scope without `Commit`, and it must remove its temporary file and leave the target alone. The writer is constructed and committed outside the try block, so I need to check that its own errors name the file, as `WriteFileAtomically`'s probably did. `table.Last()` now runs inside the encoder, and as before it is skipped on failure.

For tests, the writer test should pin down that the target is unchanged until `Commit`, that `WriteAt(0, …)` overwrites the placeholder, and that an abandoned writer leaves only the target in the directory. For the save itself, I'd check that the saved file equals `EncodeDbcTable`'s output, and that a failing save leaves the old file and no stray temporary file.